During a download of many small records, the progress dialog repaints its bar on every position update. The drawing then costs more than handling the records. The bar should repaint at most about once per frame, and it must still end up showing the last position set.

Today CProgressDlg::SetPos scales the position by m_nShift, clamps it to the bar's maximum and calls QProgressBar::setValue directly. The bar repaints at once whenever the visible value changes, so a download of small records pays for one repaint per record. I want to keep the set position separately and draw it no more than once per interval of about a frame. The last value must always reach the bar. A single-shot timer that reschedules itself only after a real draw gives that. The first update of a burst draws at once, and while the timer runs the later ones only store the value. When the timer fires it draws the stored value if it differs and restarts. Simply skipping updates would risk the bar stopping on a stale value. SetRange has to reset the stored value too.

BarValue should report the stored position rather than the bar's value, so the existing scaling tests stay exact and don't depend on timing. The new test lives in the download test's progressBarScalesTotalsUpTo4GiB. After a new range, it sets positions 1 through 600 in a tight loop. It checks that the QProgressBar found as a child is still below 600 right after the loop. Then QTRY_COMPARE waits for the bar to reach 600. That confirms both the throttling and that the final position is drawn.